Building the edge trees for `NearestPair` should take time linear in the number of edges. Chains of 10^5 vertices are a stated use case, and construction cost should not grow faster than the search it supports. Results must stay exact and deterministic.

`NearestPair` puts the edges of both chains into bounding-volume trees and searches the pair of trees, using box distances as bounds. The header says nothing about how the trees are built. I need to check the build code, but it probably partitions edges spatially, for example by sorting or median splits, which costs more than linear time. The cheaper route is to use the chain order itself. Consecutive edges of a polyline are adjacent in space, so contiguous runs of edges already give reasonably tight boxes. Grouping them bottom-up in order builds the tree in linear time with no sorting. A spatial split would still give tighter boxes for chains that fold back on themselves, but it costs more to build, and the search bounds keep results exact either way.

The edge cases are a chain with a single edge and odd counts when pairing nodes level by level. The tree shape also changes the traversal order. That means "the first pair found" among pairs at an equal distance may be a different pair than before, but it must stay deterministic. I'll update the header comment to say the trees follow chain order and build in linear time. Tests should check distances against brute force on random and self-crossing chains. They should also check that tie results repeat across runs and that touching chains return one common point at distance 0.